Programs launched by the test harness's Process::Start inherit whatever signal dispositions and blocked-signal mask the harness itself has. A child may then ignore SIGINT, SIGTERM or SIGHUP, or have them blocked, so stopping it fails or behaves differently from a terminal launch. Children should start as a terminal would start them. The layout measurement should also report where the baud choice sits.

Process::Start forks. In the child it points stdin at /dev/null, closes every descriptor from 3 up to 1023, changes to cwd and execs. exec keeps ignored signals ignored, and it keeps the signal mask. So if the parent ignores or blocks SIGINT, SIGTERM or SIGHUP (a test runner or a wxWidgets setup might do this, which I still need to check), the child inherits that, and our attempts to terminate it can quietly do nothing. Handlers that were installed are reset by exec, but ignored ones are not. That is why I set these three signals explicitly to SIG_DFL with sigaction and clear the whole mask with sigprocmask(SIG_SETMASK) to an empty set. I do this after the stdin redirect and before the descriptor loop and chdir. Calling signal() would work too, but sigaction is better defined. Unblocking everything after fork is fine here because the child execs right away. A test should start a child from a parent that ignores and blocks SIGTERM, and then check that SIGTERM still ends the child.

Separately, MeasureLayout records screen centres for the panel's controls but has no entry for m_baudChoice. I add a "baud" entry so tests can click the baud selector like the other controls.